The settings and server-list helpers now use lower-camel-case names (storeSetting, readSetting, defaultServer, serverList), and the connection dialog code already calls them that way. The connection tests still call the old capitalised names, so they no longer build. They also re-check anti-idle behaviour around Disconnect and a new login, which belongs with the anti-idle tests. They carry a few redundant steps, and the refused-login data table is long and hard to scan. The connection tests should build against the new names again and keep their coverage of connecting, without these duplicate checks.

The connection tests open the connect dialog through a client harness. They use the settings helpers to prime and inspect stored values: the server in init, the username before a refused login, and the four stored fields after a good one. They also compare the dialog's server list against the default server and the first entry of the server list. All of these calls use the capitalised names. The dialog's own code now calls readSetting, storeSetting, serverList, defaultServer and parseServerAddress, so the old names are gone and every call site in these tests has to move to the new ones. That part is mechanical and changes no assertion: the same keys, fallbacks and expected values stay.

While I have the file open, I want it to check only what connecting is responsible for. In statesThroughLoginDisconnectAndLoginAgain, the test ticks mnuAntiDisplay and starts tmrAnti. It then asserts that Disconnect stops the timer but leaves the menu checked, and that a new login does not restart it. That is anti-idle behaviour that has been pulled into a connection test. I'll drop the setup and both groups of assertions and leave a one-line comment saying that anti-idle's reaction to Disconnect and to a new login is tested in the anti-idle tests. Whether that file really pins down both facts (timer stopped, menu still checked, no restart on login) still needs a look before I delete them here, so the behaviour doesn't lose coverage.

The length check on LostNotice is redundant. The next line already compares the whole chat log against "hel" + LostNotice + "lo\r\n", which fixes where the notice lands and that no line break is added. The exact length adds nothing that comparison doesn't already catch, so I'll drop it.

At the end of failedAttemptIsReported, a successful login through the dialog after the failures repeats what loginBytesAndStoredFields and chosenServerSteersTheConnection already prove. The test's subject is that a bad server is reported, twice in a row, with Send disabled and Connect still enabled. I'll stop after those checks. The remaining assertions still cover the closed socket and the repeated report.

The refused-fields data table spells each row as four streamed literals spread over several lines. I'd rather have one call per row. A small local lambda takes the name and the four strings and streams them into newRow as QString. That also makes the conversion to the QString column type explicit instead of depending on how a char pointer is streamed. The two repeated messages, for a missing username and a missing password, become named locals so each appears once. The rows themselves must stay identical: no name with and without a password, capital GUEST needing a password (only the exact spellings Guest, guest, Anonymous and anonymous are exempt), an ordinary name needing one, and "host:99999" as an unusable server with the server message. The empty server still maps to a null QString in the test body, so the dialog's own default applies.

The tests should still assert that a refused login shows exactly one message with no icon and keeps the dialog visible with the typed name. The earlier stored username must stay untouched, nothing may be sent, and Connect must stay enabled while Send stays disabled. Everything here has to keep passing unchanged apart from the removed duplicates, which confirms the renaming changed no behaviour.